Three of our benchmark programs each carry their own copy of the "bare SQLite commits" baseline, and the copies have drifted. In the server benchmark and the store benchmark it wraps every insert in an explicit transaction. In the PostgreSQL comparison it just steps the insert without one, though it is still labelled "SQLite bare commits". The baseline is the yardstick each benchmark is read against, so it should be one definition that measures the same thing in every program. Then the numbers can be compared across reports, and a fix in one place reaches all of them.

Today the server benchmark and the store benchmark each define a BareCommits function, and the PostgreSQL comparison defines BareSqlite. All three open the file, set WAL journal mode and synchronous FULL, create the same table, prepare the same insert and time count inserts. The first two run BEGIN IMMEDIATE and COMMIT around each insert. BareSqlite does not, so each insert there autocommits as an implicitly started transaction instead of taking the write lock up front. The gap probably comes from copy-and-paste that was later trimmed in one place. The store benchmark's copy also leans on that file's local Clock and Seconds helpers, while the server one calls steady_clock directly.

I'll move the baseline into a single function, BareSqliteCommits, in a header under benchmarks, and have all three programs include it. I would rather have one shared definition than patch the one odd copy and leave three bodies in place, because the copies already drifted once. Each program's sqlite3.h include can then go, since the baseline was probably its only direct use of SQLite. That is worth a compile check per program. The shared function has to do its own timing, because the per-file Seconds and Clock helpers won't be visible to it. The server benchmark probably keeps its own Seconds for the serial measurements. The explicit BEGIN IMMEDIATE/COMMIT form is the one I'd standardise on, since that is what the name promises. It does mean the PostgreSQL comparison's SQLite figure may change a little.

The callers stay the same apart from the name. The store benchmark still removes the file and its -wal and -shm companions before each round. The server benchmark does its cleanup after each round. The build rules for all three targets need to pick up the shared code and keep linking SQLite. A quick check is that each benchmark prints a positive baseline rate for a small count. The shared function returns 0 if the open fails, and that case should still show up as 0 rather than a crash.